The whole-form fill currently recognizes password boxes and may put a stored password into them. The rules for this are involved: current versus new password, and passwords that show up in visible text boxes. Passwords should be left entirely to the user. This should hold on login forms, password-change forms and sign-up forms, in Japanese and English, for real password boxes and for text boxes that only look like password fields. Other fields, such as the user ID or the mail address, should still fill as before.

Right now the recognizer has a Password concept and category, plus newPassword and currentPassword word lists loaded from the notes. It also has a pass over the candidates in recognize. That pass refuses a password concept in a visible box, refuses a password box read as anything else, and sorts out which box is current and which is new. All of this exists only so we can write a password, and that is the thing we no longer want. I will drop the concept, the category, its name mapping, the word lists and that pass. I will also remove "password" from the text-like types in excluded, so a password box is turned away up front. Its evidence then becomes "type password" instead of a name clue like "name pw". I still need to check that the password box ends up with an empty key. As a second guard, FormFiller::start refuses any control whose htmlType is password and that has a key, logs it, and marks it "a password box". That way no other route to a key can fill one either.

Tests should pin down several cases. A login form should give userID for the login box and nothing for the password. A current/new password pair should give nothing for either box. A sign-up form should give mail for the first box and nothing for both passwords. A visible text box labelled パスワード, or with an autocomplete of current-password, should get nothing. The English password box should get nothing. The evidence test should now expect "type password" for that box.